Every worker run today gets its own operating-system thread. A refresh of N servers, run 10 at a time, therefore creates and tears down N threads, one per server, when 10 would do the job. Threads should be reused across workers so that a refresh costs about as many threads as can run at once. Start, Join, the finish indicator, the end event and the way tests force a failed start must all behave as they do now.

Today TThread::Start calls Launch(m_hThread). That builds a std::thread running ThreadEntry(this) and turns a std::system_error into false. Join joins the handle when it is joinable. The scheduler joins a finished worker when its slot is reused, so at most 10 threads exist at once, but each server still gets a fresh thread. I'll send the run to the process's TThreadPool by posting ThreadEntry(this) together with a completion callback. The pool keeps its threads and takes the next TThread when one is free.

I can't join a pool thread, so Join needs its own end signal. A flag inside TThread would be wrong: the pool's completion code could still touch the object after Join returns and the owner destroys it. So the end state (mutex, condition variable, `over` flag) lives in a shared RunEnd. The TThread and the completion lambda each hold a copy, and the lambda never touches the TThread. Join waits for `over`, unlocks, and resets the pointer. That keeps the "returns at once when none was started or it was joined" rule.

Launch loses its std::thread& parameter, so the overrides in the test workers and GatedWorker need the new signature. A failed Post returns false and leaves no RunEnd, so the existing failure path still applies. The header comments and the scheduler comment need rewording. Tests should cover Join after a failed start, a double Join, and destroying a worker right after Join returns while the pool thread moves on.